The expression form's colours are applied as per-widget style sheet strings. The green-on-dark entry line, the result label, the totals and decimal-places labels and the sum mark all work this way. The only way to learn what colour a widget shows is to search its style sheet text for a hex code, and the tests do exactly that. Each widget should carry its colours in its palette instead, so that code and tests can read the real foreground and background colours. The colours on screen must look the same as they do now.

Today `createDisplay` colours its widgets with `setStyleSheet`. `ExprText` gets a QLineEdit rule with green text on #004000 and no border. `lblResult` gets #004040 text on a transparent background. `Label5` gets blue text. `Label3` gets green text on black. `setSumMarkColour` rebuilds a style sheet for `Label4` from a colour name and pins the background to #004040. Other code toggles these colours later, and the test for that toggle can only check them with `styleSheet().contains("#00ffff")`. That test is brittle: it passes whenever the hex text appears anywhere in the string, whether or not that colour is the one drawn. Style sheets also take over from the palette, so `palette().color(...)` reports nothing useful.

My plan is to route every colour through a small pair of helpers, one for the foreground and one for the background, declared in a shared colours header. The face and control-strip code in the companion source file needs them too. I won't keep style sheets and parse them back, and I won't write `QPalette` code at each call site. The helpers must be role-aware. A QLineEdit draws its text with `Text` and fills with `Base`, while a QLabel uses `WindowText` and needs `autoFillBackground` before `Window` shows. The updated test reads `Text` for the entry and `WindowText` for `lblResult`, so the foreground helper should probably set both roles. The background helper should cover both `Base` and `Window`. The style sheet's `border: none` on `ExprText` is not lost, because `setFrame(false)` already removes the frame. `lblResult` only ever had a transparent background, so it needs just a foreground call and no fill.

There are a few edge cases. `setSumMarkColour` takes a `const char*` name and now builds a `QColor` from it. An unrecognised name gives an invalid colour, where a style sheet would have silently ignored it. I should check that its callers pass names `QColor` can parse. Once `Label4` has been recoloured, every later recolour should replace both the text and the fill without leaving any style sheet behind.

Outside this file, the shape frames in the face code also need converting, the header's `QFrame` members need to change type, and the toggle code that flips the entry and result colours needs the same treatment. The test should compare palette colours exactly. The entry's `Text` role should be cyan when the panel opens and green when it closes, and `lblResult`'s `WindowText` should be black, rather than matching substrings.